The UDP source file does not match the project's formatting conventions. Its standard headers are mixed in with the POSIX system headers, and one error-message assignment wraps in a way the formatter would not produce. I want it brought into line so formatting checks pass cleanly and unrelated diffs stay quiet.

Right now the include block puts cerrno and cstring in the middle of the POSIX system headers (arpa/inet.h, netinet/in.h and so on). chrono and utility sit in a separate group. The formatter probably sorts C++ standard headers into their own block, so cerrno and cstring belong with chrono and utility, in alphabetical order. Moving them changes nothing about behaviour, because no header here depends on another being included first.

In membership, the errnoText call that builds the join or leave multicast error is wrapped after the first argument. The formatter would rather break right after the assignment and keep the whole call on one continuation line. I'll take the formatter's output as it is rather than reflow by hand, because hand-wrapping is exactly what lets drift creep back in. No test is needed beyond the file compiling and the format check passing. The messages and the setsockopt return handling stay as they are.